The dense k-means center update reaches into the PQ k-means module for its empty-cluster helper. That makes the dense engine depend on PQ-specific code even though the helper has nothing to do with product quantization. It also keeps a private overflow-safe addition that another accumulator writes out again by hand. I want the vocabulary both k-means engines share to sit below both of them. I also want overflow-safe size sums to live in one tested place, so byte estimates saturate the same way everywhere.

Today the dense file includes pqkmeans/empty_clusters.hpp and calls pqkmeans::empty_cluster_indices in refill_empty_centers. It also defines a file-local saturating_sum on top of __builtin_add_overflow, which dense_chunk_buffer_bytes uses to add the 4·k·dim and 8·k byte products. Another accumulator elsewhere repeats the same pattern with its own __builtin_add_overflow block. The empty-cluster helper belongs to neither engine specifically. The init-method header already says it depends on nothing PQ-specific, so I am moving both into a kmeans module under the namespace tarvinex::kmeans. The dense code then includes kmeans/kmeans.hpp and calls kmeans::empty_cluster_indices.

For the sum, I am placing a variadic saturating_sum beside saturating_product in the array size helpers, rather than keeping a two-argument copy in this file. That way the dense buffer estimate and the other accumulator's threshold share one definition. A sum built from products that already saturated has to stay at the maximum rather than wrap, and the fold has to report overflow if any step overflows. Once the local helper is gone, this file's use of numeric_limits probably needs a look.

PQ k-means keeps its historical names through using-declarations in its model header, so the PQ files can drop the old includes without renaming anything. The includes of the old headers elsewhere in the project still need updating. Tests should pin saturating_sum: plain sums stay exact; kMax−1 plus 1 and plus 2 both give kMax; a kMax first term followed by 1 and 0 stays kMax; and two halves plus 1 or 2 saturate across three terms.